Writing a PNG file with normal or high compression holds the whole encoded file in memory before anything reaches disk. For large screenshots and scaled copies, that doubles the memory use on top of the pixels. The PNG writer should stream its output to disk as it encodes, so no full copy of the encoded file is held. The current guarantee must be kept: a failed write never leaves a partial file and never loses the file that was there before. The bytes written must be exactly what an in-memory encoding produces, and failures should be logged.

Today, WriteImageFile takes one of two routes. With Compression::Fast it gets a byte vector from another encoder and writes it whole through FileSystem::Get().WriteFile. Every other compression level creates a MemoryStream sized by InitialCapacity(width, height), runs WriteWhole into it, and then passes the whole buffer to WriteFile. Writing whole is how the header comment keeps its "never a partial file" promise. The cost is that the full encoded PNG sits in memory until the end, and for big images that is a lot.

To stream without losing that promise, I write into a temporary file and rename it over the destination only after everything succeeds. AtomicFileWriter handles this: Open, Write, and Commit. If it goes out of scope without a Commit, the temporary should be discarded, and I need to confirm that its destructor really does the cleanup, because the failure test depends on it. One alternative is to give WriteWhole a Stream that goes straight to the file, but libpng delivers output in small pieces, from a few bytes up to 8 KB, so each piece would become its own write call. Instead I'll add a small local Stream, BufferedFileStream. It collects bytes into a vector with 64 KB reserved, flushes to the writer whenever the buffer reaches that size, and has one last explicit Flush before Commit. It is write-only: Read returns 0, Seek returns -1, GetMaxSize is -1, and GetSize and GetPosition both report the running byte count. Before relying on that, I should check that WriteWhole and libpng never seek or read back. Once a flush fails, the stream remembers it in a sticky failed flag, so every later Write returns -1 and libpng's error path ends the encode.

The Fast path stays as it is. The new path has three failure points: Open failing, WriteWhole failing, and the final Flush or Commit failing. In every one of them the function logs through log::Error and returns false without a successful Commit, which leaves the destination untouched. A negative count passed to Write is rejected outright. The flush casts the buffer size to int32_t, which is fine because the buffer only goes a little past 64 KB before it is flushed.

The header comments in this file and in the image-writer header both say that every writer encodes in memory. They need new wording: PNG now goes through a temporary file and a rename, and the other writers still write whole.

The test should encode an image of noisy pixels, roughly 300 by 200 with three channels, so the output passes 128 KB and covers several flushes. It should do this with filtering both on and off, and check that the file on disk is byte-for-byte equal to EncodeImage's result. It should then force a failure with width 0 while capturing logs, and assert that the old file is unchanged and that the folder still contains exactly one entry, meaning no temporary file was left behind.